The Update action can work from an out-of-date list. Today the window keeps the last check's report, passes it back when Update is clicked, and tells the file selector which folder is in view. Nothing clears that list when a later write runs, so Update can rewrite folders from an old check, and it can look ready while a job is still running. Opening a folder from the command line also starts a job without checking whether one is running. Update should be offered only when the latest report is a check with stale folders and nothing is running.

Right now `FileSelector::updateStale` takes a `WriteReport` from its caller and starts an update if the writer is not busy and the report lists outdated folders. The caller decides which report that is. The selector never sees reports itself, so the window also has to push the folder in view through `setFolderInView` and listen to `stylesChanged` through the `styles()` accessor. Nothing in the selector knows that a later write has made an earlier check's list old, and nothing says when Update should be available.

I want the selector to own this. It will connect to `WriteController::reported` and keep the latest report in a `SharedReport m_lastCheck`, but only when that report is a check. Any other report clears it, because a write makes the previous list of folders to update old news. A new `updateAvailable(bool)` signal tells the window whether Update makes sense. It fires on each report, and also on `busyChanged`, where it is true only if the writer is not busy and the kept check has outdated folders. `updateStale()` then needs no argument and uses `*m_lastCheck`. The same `follow` slot can tick the subfolders box when a check descended into subfolders, and set `m_inView` from `shownFolder()` when that is non-empty. That lets `setFolderInView` and `styles()` go.

`takeFolder` keeps its own `busy()` guard and has `openArguments` bypass it, so one of the two paths can start a second job. I would rather have `WriteController::start` refuse while busy and return whether it started. Then `takeFolder` just returns that result, and `openArguments` goes through `takeFolder` with `Source::Opened` instead of building its own request. If `start` becomes `[[nodiscard]]`, `fileBrowseSelect` and `updateStale` need an explicit `(void)` where they ignore the result. The `start` signature is in the other file and needs checking alongside this one.

While I'm here, `stylesChanged` only existed so the selector could connect to itself. `store` can call `updatePreview` directly and the signal goes away. Any outside listener needs a look before I remove it.

The mapping from graphic style to its second radio group is written twice, and the two copies disagree. `updatePreview` enables group 1 only for styles in the Logo to LogoBackgroundRight range. `chooseStyle` picks group 1 for anything that is not Kit, Background or Portrait. I'll make a single `secondGroup` helper: the Logo range maps to 1, Kit to 2, Background to 3, and everything else to 0, meaning none. `updatePreview` enables box `g` only when `g` equals that value, and `chooseStyle` picks in that group only when it is non-zero. For styles outside those named cases, `chooseStyle` will now pick no second group where it used to pick group 1. That matches what the enabled boxes already show, but I should confirm which styles fall in that gap. In `openArguments` I'll also compute the native-separator path once for the three messages.

Tests should pin down several things. After a check with stale folders, `updateAvailable` is true. It turns false while a job runs, comes back true once the job ends, and goes false for good after a write report. A check that descended ticks the subfolders box. Opening a folder from the arguments while a job runs starts nothing. `chooseStyle` for Kit, Background and a Logo variant checks the right secondary group and leaves the others alone.